When writing a PDF fails because the disk is full, the preview window only says "Impossibile scrivere il file X." It gives no cause, and the wording differs from what backup and compaction say when they fail. The message should give the real reason, such as a full disk and the folder that has no room, in the same wording those operations use. It should also name the user's file and never an internal path. This must hold for both export and print-to-file, and the existing PDF must stay untouched.

Today `FinestraAnteprima::scriviPdf` catches `ErroreReport` and discards it. It shows a fixed string built from the file name, so the user never learns that the disk was full. The error object presumably already holds a proper description, because other operations report the same kind of failure with a reason. The simplest fix is to show `errore.descrizione()` with the critical icon and the window title. A second message built in the window would drift from the wording backup and compaction use.

The description comes from a lower layer that writes through a work file. It could therefore mention the path the program uses internally, something like /proc/self/fd/N/name, instead of the user's file. `FileDiLavoro` needs a way to rewrite such internal paths into the user's native path. Restore needs this too: when verification of the work copy fails, the error should name the backup and not the work file. I still need to check that the PDF export path rewrites its errors the same way, so the message carries 'keep.pdf' and the folder.

The test `stampaSuFileSuDiscoPieno` becomes data-driven over both routes. One route prints to a file through `stampaNelFileScelto`. The other scripts the file dialog and presses `actEsportaPdf`. On export the dialog first asks about replacing the existing keep.pdf, so two messages appear instead of one. The test checks only the last one against the full text "Impossibile scrivere il file '…': Disco pieno: non c'è spazio sufficiente nella cartella '…'." and expects the critical icon. It also checks that the old PDF's fingerprint is unchanged and that no stray files remain in the folder. A separate test covers the claim failing with EIO: the message must name the database rather than a work path.